Our program entry points handle fatal errors inconsistently. This stdin-driven client hand-rolls a try/catch around its whole body, and the Telewatch service's main lets anything beyond a config-load failure escape uncaught, so it dies without a logged reason. Every program should log an escaping exception on its own log channel and exit with a failure status the same way. Special cases stay: end of stdin still means a clean exit.

Right now this main sets status to 1, runs the credential lookup and run(credentials) inside a try, and catches two things. A zqBackend::StdinReadFailure sets status to 0 when endOfInput() is true and to 1 otherwise, and it is logged either way. Any other std::exception is logged with ZQ_ERROR and leaves status at 1. Then printUsage() runs and the status is returned. The generic catch is the same boilerplate every main needs. The Telewatch main has none at all, so an exception from its setup or from io.run() probably goes to std::terminate with nothing useful in the log. I want one shared helper, zq::runProgram(s_log, body), in a new zq/program.h. It runs the body, takes its int as the exit status, and does the log-and-fail handling for exceptions in one place.

The StdinReadFailure case is specific to this program, so it stays inside the lambda as a local catch that returns the endOfInput-derived status. The generic std::exception catch goes away here because the helper owns that now. printUsage() stays outside the wrapper so it still runs after the body, however the body ended. The Telewatch main moves into the wrapper unchanged, and its early return 1 on config failure becomes the lambda's result. Tests should check three things: an unexpected exception gives a logged error and exit status 1; end of input gives 0; a non-EOF stdin failure gives 1.